Filtering a large MMS backup is slower than it should be. Tags that are not `<part>` tags, including all closing tags, go through the same careful per-character attribute handling as `<part>` tags, even though only their end matters. The output buffer is also given up and regrown on every refill.

The filter should produce exactly the same output as today, but go through non-part tags and refills with much less per-byte work. Big backups should then stream noticeably faster.

Today `handle()` sends a tag into `State::InTag` unless `>` ends its name: after a closing `/`, after a non-`part` name, and again after a quoted value closes. That state probably inspects attributes one character at a time so it can spot the data attribute of a `part`. For any other tag this work is wasted, because nothing in it is rewritten. I want a separate state for those tags. It scans in bulk up to the next `>`, `"` or `'`, appends that run in one go, then either returns to `Text` or enters `Value` with `m_quote` set. Values still need to be tracked so that a `>` inside quotes does not end the tag early. When `Value` finishes, it returns to `InTag` or the new state depending on `m_inPart`.

If the scan reaches `size` without a delimiter, the state must persist so the next chunk continues the same tag. Closing tags skip the `m_name` branch, so `m_inPart` is not updated for them. This only matters if a closing tag carries a quote, but I still need to check it. In `refill()`, `m_out.clear()` releases the buffer's storage, so I use `resize(0)` to keep its capacity.

Tests should compare output byte for byte against the old behaviour. They should cover non-part tags whose quoted values contain `>` or the other quote character, closing tags, and tags split across chunk boundaries. They should also confirm that data in `part` tags is still handled.